When the subnetter's output is piped and the reader goes away, or the write otherwise fails, the program exits without saving the open export. If SIGPIPE is at its default, it should instead end by SIGPIPE, quietly. Long scripted runs also miss signals such as Ctrl-C and terminations. Both should keep the work and end cleanly, as a terminal session does.

Today console_write buffers the screen's text, and when a non-terminal stdout refuses it, give_up_on_output prints to stderr and calls exit(1) without saving the export. SIGPIPE is probably never caught, so a closed pipe kills the process outright and skips the save. act_on_signals runs at waits for input and, from time to time, in long work between them. Scripted answers are taken without a wait, so a long run never acts on a termination. I will make console_flush act on signals before every write of the block, and let write_output return EINTR when a termination comes while it is blocked.

Refusal handling goes through hooks that the platform sets. On POSIX, EPIPE with SIGPIPE at its default ends the program by SIGPIPE after saving. Windows installs no refusal hook. A leaving flag keeps the save and restore from recursing into another failed write or another signal action. The header comments should describe this. Tests should cover a closed pipe, both with and without SIGPIPE ignored, and SIGTERM arriving during a scripted run.